The file drag-and-drop handlers repeat the same opening steps in both the motion and the drop handler: check that the drag carries files, cancel any pending leave, and record the pointer position. I want that shared logic in one place, so the two paths cannot drift apart and a leave that precedes a motion or drop is handled identically in both.

Today on_motion and on_drop each open with the same four steps. They return FALSE when carries_files rejects the context. Otherwise they call cancel_leave on the DropState, because a leave that arrived just before this event did not really end the drag. Then they store x and y. After that the two handlers diverge: motion reports GDK_ACTION_COPY and may ask for data once, while drop sets dropping and requests the uri list. If someone later changes how a deferred leave is cancelled, or what position is kept, they have to remember both copies.

I'll pull the shared part into a small helper that returns whether the drag is a file drag, with a comment saying why the leave is cancelled. I'm keeping it a plain bool-returning function rather than merging the two handlers, because their tails really differ. Behaviour should not change: a non-file drag still gets FALSE from both handlers, and a file drag still cancels the leave before the position is set. For tests, a leave followed by a motion or a drop should not fire the deferred leave, and the drop should see the latest coordinates.